The image importers each carry their own small byte reader: the JPEG header scan, the GIF decoder, the BMP run-length decoder and the PNG reader. They differ in names, in byte order, and in what happens at the end of the data. Some clamp, some fail, and some advance partway before failing. That duplication makes the bounds behaviour hard to check and easy to get subtly wrong in one place only. I want a single reader shared by all four formats. Every format must keep parsing the same images to the same results, including truncated files.

Today the JPEG path in ReadJpegInfo uses a local JpegCursor whose Byte and Word return plain ints. Word builds a big-endian value from two Byte calls, so a word cut off after its first byte still moves the position by one. Its Skip clamps to the end and returns false, Seek clamps with std::min, and Take is a const substring that does not move. The GIF decoder has its own ByteReader with a little-endian U16 and a Take that fails without moving. The PNG reader has another ByteReader with a big-endian U32, a Take and a clamping SkipUpTo. BMP has a ByteCursor with Next and a clamping void Skip. These are four near-copies, each with slightly different end-of-data rules.

The cause is simply that each decoder grew its own helper. The obvious alternative is to tidy each one in place. That keeps four places to audit, and the byte-order helpers would keep drifting apart. Instead I want one shared cursor. It should have explicit-width, explicit-endian reads: U8, U16Be, U16Le and U32Be. It should also have Take(n, out), which fails without moving, a non-moving Peek, pos(), a clamping Seek, and a Skip that clamps and reports whether the full count was available. That last point covers both the JPEG use, which chains Skip(3) into a condition, and the PNG use, which ignores the result where SkipUpTo used to be. Naming the byte order in the method keeps GIF's little-endian fields from being confused with PNG's and JPEG's big-endian ones.

In ReadJpegInfo this means switching the locals from int to std::uint8_t and std::uint16_t. I need to check that nothing relies on the signed type. The marker comparisons against 0xFF, 0xE0, 0xC0 to 0xC3 and 0xD0 to 0xD7 all work on an unsigned byte. The expressions length - 2 promote to int, so std::max(length - 2, 0) and the Exif Peek length still guard a length below 2. The assignments into densityUnit, xDensity, yDensity, height, width and components take unsigned values that used to come through int, so the values are the same. Take in JPEG becomes Peek, because the JFIF/Exif id and the TIFF slice are read without moving, exactly as before.

There is one behavioural edge. The old Word advanced one byte when the second byte was missing. A shared U16Be that fails without moving does not. In ReadJpegInfo every failed word read is followed by a break or by the Seek to the segment end, so the result is unchanged. Seek must keep clamping to the data size, since the APP segment jump uses body plus the declared length, which can point past the end.

The other readers change alongside. GIF's U16 becomes U16Le in ReadGraphicControl and ReadImageBlock. PNG's U32 becomes U32Be and SkipUpTo becomes Skip. BMP's Next becomes U8 in DecodeRunLength, with its declaration of the cursor pointed at the shared type. Each file includes the new header and drops its local class. Any other decoder with a similar private reader probably deserves a look.

Tests should pin down the results that matter. For JPEG, check JFIF densities, Exif-derived density when no JFIF unit is set, SOF0 to SOF3 dimensions and component count, fill bytes, and restart markers. Also check files cut off in the middle of a length, a segment or the SOF fields, which should return whatever was gathered so far. Bytes of 0x80 and above must read as unsigned. GIF fields must read little-endian. PNG IHDR and pHYs must read big-endian, and a missing CRC at the end must still be tolerated. BMP RLE data that stops mid-run must stop cleanly.